Canonicalizing a snapshot's order after a move re-sorts every pile group and builds a fresh order key for each one. This happens even for groups the move never touched. It is hot-path waste in the solver. Only the groups holding the move's source or target pile should be re-sorted and re-keyed.

Right now canonicalizeOrder copies the parent's keys into a new tuple. It then loops over every group in layout_: it takes an AIOrderKey from the store, assigns it from the parent's key and calls sortGroup on that group's piles. A move only changes the source and target piles. For any group whose type matches neither of them, the sort leaves the piles and the parent's key as they are. That work is wasted and also churns the key pool. I'll pass sourceType and targetType into canonicalizeOrder and skip groups of any other type. Those groups keep the parent's key pointer already copied into tuple->keys, so no intern call is needed for them.

Source and target may share a type, and the check handles that. Every caller has to pass the two pile types now, which I still need to go through. A test should check that the resulting tuple, and the interned keys, equal what a full re-sort would produce for moves within a group type and across two types.